A pipe client opened through CreateFileA with FILE_FLAG_OVERLAPPED gets no overlapped behaviour. The flag is dropped, and a ReadFile with an OVERLAPPED record blocks the caller until data arrives or the server goes away. Code written for Windows expects a read on such a handle to return ERROR_IO_PENDING when nothing is there. It then waits on the record's event, polls with GetOverlappedResult, and can cancel with CancelIoEx. Closing the handle should abort reads that are still waiting. Without this, event-driven callers hang or cannot be shut down cleanly.

Today the PipeClient header describes the client end as a synchronous connected stream socket. The constructor takes only the fd, and read is documented as blocking until data arrives or the server's end is gone. CreateFileA ignores its flags argument entirely: the DeviceKind open pointer carries only the path and creation disposition. So even if the pipe code wanted to honour FILE_FLAG_OVERLAPPED, it never learns of it. The first step is to widen that open signature to take flagsAndAttributes and pass it through. BleDevice::open keeps its own signature behind a small adapter that drops the flags, so the table keeps one pointer type.

For the read itself, I first try a non-blocking recv with MSG_DONTWAIT. If data is there, or the buffer size is zero, I complete the record at once and return TRUE with the byte count. If the peer has closed or recv fails with anything other than EAGAIN, I complete the record with the mapped error and fail. Only when nothing is there does the read become pending. I record the buffer, size and OVERLAPPED in a PendingRead, give it an eventfd for waking, and start a worker thread that waits for data or for its wake fd. The worker writes the outcome into the record and signals the event. A single shared poller thread would scale better. One thread per pending read keeps cancellation simple, though: cancelling one read writes its eventfd and wakes only that worker, with no shared wait set to keep in sync. Callers rarely have more than one read outstanding.

Cancel marks the read cancelled and wakes its worker. The worker must then finish with ERROR_OPERATION_ABORTED and must not consume any bytes, so a later read still sees them. onClose and the destructor cancel every pending read. Each time they wait on the condition variable, releasing the lock, until every worker is done, so no thread touches a caller's buffer or record after the handle is gone. Finished reads are reaped by joining their threads on the next readPending call. mFd becomes const, and mOverlapped decides whether a record means pending or still means the old blocking path. A handle opened without the flag keeps behaving as before.

I also need an overlappedResult override, because GetOverlappedResult must report ERROR_IO_INCOMPLETE while a read waits and must block when wait is TRUE. If the eventfd or the thread cannot be created, the read completes with ERROR_NOT_ENOUGH_MEMORY rather than pretending to be pending.

The test should open an overlapped client and cover several cases:
- A read with nothing to take stays pending: the event does not fire and GetOverlappedResult gives ERROR_IO_INCOMPLETE.
- CancelIoEx then ends it with ERROR_OPERATION_ABORTED.
- A write from the server completes a waiting read with the right bytes.
- Data already present completes ReadFile inside the call.
- DisconnectNamedPipe ends a waiting read with ERROR_BROKEN_PIPE.
- Closing the client signals a waiting read's event with ERROR_OPERATION_ABORTED in Internal.